Saving settings currently writes each key to the ini file one at a time. If the program is killed or crashes partway through a save, the file can end up with some new values and some old ones. A save should leave either the complete old settings or the complete new ones, so a restart never sees a mixed state.

Right now SaveSettings creates the parent folders and then calls WriteProfileString once per entry from SettingsEntries. Each call touches the file on disk. An interruption between two calls therefore leaves a half-updated file. My plan is to read the whole file once, apply every key in memory with a string-level setter (SetProfileValue), and replace the file a single time with ReplaceFileAtomically. A missing file, where the read reports ENOENT, starts from empty text. Any other read error throws the same failure message. I'm not using a temp copy plus per-key WriteProfileString, because building the text in memory is simpler and keeps exactly one atomic write.

Edge case: a key that cannot be stored. The old loop threw with the earlier keys already written. I keep that observable behaviour by writing the text accumulated so far before throwing, but only if it differs from what was read. Tests should check that the new values all land after a full save, that a fresh path with no file works, that an unreadable file throws, and that a key failure keeps the earlier keys. I also need to confirm that FileRead, ReadWholeFile, SetProfileValue and ReplaceFileAtomically exist with these shapes, and to add the cerrno include.